The uninstall commands still work out what to do from the numeric Tag of whichever button or popup item sent the click. Each page and menu item already knows its own kind and whether archives get deleted. The uninstall header should stop exposing the Tag-to-request mapping, so the Tag numbers stop leaking into the install layer.

Today the install header declares UninstallRequest and uninstallRequestOf(int tag). The implementation maps Tags 1 and 22 to maps, 24 to maps with archive deletion, 2 and 42 to mutators, 44 to mutators with deletion, 3 and 62 to skins, 64 to skins with deletion, and any other Tag to nothing. That ties the install layer to GUI Tag numbers. The GUI is moving to dispatching popup items by Tag in its own menu code. ModPage::bUninstallMapsClick now takes a deleteArchives flag instead of a sender. So the install layer no longer needs to decode Tags.

I'm removing the struct, the function and the now-unused <optional> include. UninstallArchives keeps its explicit kind and deleteArchives parameters, so nothing is lost. I still need to check that no other caller, such as the maps page or tests, uses uninstallRequestOf. Tests should cover the GUI-side mapping. Popup Tags 44 and 64 must still delete archives and 42 and 62 must not. The mutators and skins buttons must run a plain uninstall. Unknown Tags must do nothing.